Forms that contain a check list box cannot be loaded from a form file today. The check list box and its items expose no published properties and the class is not registered for streaming, so neither the control nor its items (state, enabled, image index, text) can be read from a form file. Writing such a form does not give back the same form. Designers and tests need to describe check list boxes in form files, as they already can for other editors, and get identical values back after a round trip.

Right now TvlCheckListBoxItem and TvlCheckListBox are declared with a plain CL_IMPLEMENT_CLASS. They have no published property table and nothing registers TvlCheckListBox with the class registry. When the reader meets "object Checks1: TvlCheckListBox" it probably cannot resolve the class. Even if it could, it would find none of AllowGrayed, EditValueFormat, ImageLayout, Items or ShowChecks, and the items inside "Items = < ... >" would have no State, Enabled, ImageIndex or Text to read. The combo box already uses CL_IMPLEMENT_CLASS_PUBLISHED, and I want the list box and the check list box to follow the same pattern. The list box needs the same treatment, so I'm doing both together.

I'll switch both classes to CL_IMPLEMENT_CLASS_PUBLISHED. Inherited control properties such as Align, Anchors, BiDiMode, Constraints, the drag and dock properties, Parent*, PopupMenu, TabOrder, Visible and the standard On* events go through PublishControlProperties, so I don't repeat their accessors in every class. Properties that belong to the check list box get explicit P.Property entries, and those that declare a Default use one that matches what Create sets up. ParentColor and TabStop are published with their own default values (false and true), so I declare them explicitly against TControl and TWinControl instead of relying on the shared helper. For registration I'll add a small unit step with CL_UNIT_STEPS whose Startup calls RegisterClasses with ClassOf<TvlCheckListBox>() and whose Shutdown does nothing. That is the mechanism the codebase offers for module init. I don't want to rely on some central registration list.

Defaults have to be true in practice, because the writer skips a property whose value equals its default. ImeMode is published with Default(imDontCare), but TvlCustomCheckListBox::Create never assigns FImeMode. Unless the field already starts at imDontCare, the written output would not match the declared default. So Create will set FImeMode = imDontCare explicitly, next to the FEditValueFormat initialisation. GlyphCount defaults to 6 and AutoCompleteDelay to 500. I should confirm that the constructor really produces these values, or the round trip will show spurious differences.

The item and ordering need some care. The caption of a check list item is its Text, so I publish Caption through TvlCaptionItem with Stored(false) and Text as the stored property. That way the string travels only once. EditValue is derived from the check states, so it is Stored(false) too. Otherwise it would be written and then read back over the item states. Properties are read in file order, and EditValueFormat is declared before Items. A format that limits the item count is then set while the list is still empty, and it is never checked against a longer list that was loaded first. The item enum defaults are cbsUnchecked for State, true for Enabled and -1 for ImageIndex. Items that keep these values write only their Text.

Other parts have to change too. The list box unit gets the same treatment: published properties for Columns, ExtendedSelect, ItemHeight, ListStyle, MultiSelect, its data events and so on, plus its own Startup step. The combo box publishes only a few properties today, so it should also publish the shared control properties. The include for ControlsPublish.h, ClassRegistry.h and ModuleInit.h goes into each unit. I also need to check that every accessor named here, such as SetAllowDblClickToggle, SetOnCheckStatesToEditValue and SetEditValueFormat, really exists with a signature the property builder accepts.

The test should read one form file that has a TvlListBox and a TvlCheckListBox with non-default values. That includes sorted items given out of order, a grayed item, a disabled item with an image index, a non-ASCII text and cvfStatesString. It should check every value, including defaults that must be kept, such as AutoComplete being true and ParentColor being false. Then it writes the form, reads the output back, and runs the same checks again.